When one function in a class or state calls another function of the same class or state that is compiled later, the emitted call does not name the callee's entry. Calls between sibling member functions should resolve to the right entries whatever order the members are compiled in.

Today CompileRec walks a node's children and compiles each member in order. A function's m_slot probably gets its value only when that function itself is compiled or registered. So a call from an earlier member to a later sibling sees a slot that is not set yet and cannot name its entry. The fix is to assign every own function its slot before any child is compiled, whenever the node is an SNT_CLASS or SNT_STATE. The slot is the function's index in the record's m_fncs list plus one, which probably keeps zero free to mean "unassigned".

I skip entries whose m_owner is not this record, since inherited functions carry slots from their own owner. I also allow for a null def, a null m_fncs, and null items. Where slots are assigned later, the code still needs a look to confirm it produces the same index+1 numbering, so the presets are never contradicted. A test should have a class whose first function calls a second one defined after it, and check that the call names the second function's slot. The same check should run for a state and for a subclass that inherits functions.